When a stream read fails with a real I/O error, for example on a path that opens fine but cannot be read, such as a directory, the caller cannot tell it apart from a normal end of file. For every record type, such a read should return -1, report no bytes, set a meaningful `ky_errno`, and keep failing on later reads. Otherwise truncated or unreadable input looks like a clean, shorter product.

As I understand the read paths behind KylReadStream, a short read from the underlying file is probably taken as end of file without checking whether the file is in an error state. A directory is an easy way to reproduce this. On the platforms we build for it usually opens for reading, but every read then fails, so the reader sees zero bytes and most likely reports a clean end. I want each record-type path to tell an error apart from end of file. On an error it should set `*n` to 0, whatever the caller passed in, and set `ky_errno` to the code that fits that path. Fixed length uses 700, variable length uses 900, and stream and undefined use 902. It should also mark the stream as failed (`failed` at -1) and return -1. I considered clearing the error and letting the next call retry. I rejected that because a stream that has lost its place should stay dead, so every read first checks the failed mark.

The unknown record type needs its own look. Opening in that mode probably reads ahead to detect the format, so on a directory the open itself should fail: return null with `ky_errno` 700, rather than handing back a stream that was never classified. The test runs each record type against a directory. It checks the return value, that `n` is reset from a nonzero start, the error code, the failed mark, and that a second read still returns -1. It also checks the unknown-type open.